The finish-page helpers still carry a routine that picks a chunk cache folder and creates it on disk. That makes it the only part of a module meant to be pure functions that has side effects. Remove the chunk cache folder rule from this module so it holds only the sign-in messages and the sync folder rules.

The header says its functions are pure, and it lists the chunk cache folder among the finish-page rules. chunkCacheFolder does not fit that. It takes the stored "dataCacheDir" when it is absolute and exists or can be made with mkpath. Otherwise it reads XDG_CACHE_HOME, falls back to ~/.cache, and creates varnelo/ under it. It returns an empty string when nothing can be made. So it creates folders and depends on the environment, while the other functions here, such as defaultSyncFolder, explicitly create nothing.

I will drop the declaration and its comment, and reword the header's opening comment to mention only the default folder and the validation. The implementation and its QStandardPaths include go too. The SyncFolderTest case loses its chunk-cache assertions, including the XDG_CACHE_HOME setenv/unsetenv, and I rename it to ValidationAndDefault. Anything that still calls chunkCacheFolder needs a look: it must either move the cache logic somewhere else or no longer need it. The remaining tests should still pin the validation and defaultSyncFolder behaviour unchanged.